The command-line tool only works on bodies exactly as they are named or loaded. It cannot apply polyhedron operations, such as truncation or kis, to a body. Users want to describe a derived body with an operator recipe on model, render, export, stats and net. They want it canonicalised by default, with a way to opt out. A recipe that cannot be read should be refused up front as a usage error.

Today bodyCommand declares the shared body arguments: CATEGORY and NAME, or --file PATH in their place. Its check only refuses an empty --file. Every body command is built from it, so adding --op RECIPE and a --plain flag here gives all five commands the option at once. --plain means nothing without a recipe, so the check refuses it unless --op is given. I also want a bad recipe to fail while the line is read, not halfway through building a body. So the check calls parseRecipe, catches the RecipeError it raises, and rethrows the message as Usage. The message names the bad letter, and the usage error path prints the usage text and probably exits with status 2. Parsing the recipe a second time later costs little.

Beyond this function, main's usage text has to list the operators from operatorList and document --op. model should make --all and --op exclusive. Tests should pin down --plain without --op as a usage error, a recipe with an unknown letter giving that error text and status 2, and --op working alongside --file.